Font look-ups such as font_add with a family name need fontconfig. Today fontconfig is not one of the libraries loaded on demand. It should be loaded only when a game first looks up a font, like SDL2, OpenAL, libsndfile and SQLite already are. On a machine without it, the player should get one clear message instead of a crash.

This file keeps a soname constant for each library loaded on demand: kSdlSoname, kOpenALSoname, kSndFileSoname and kSqliteSoname, each taken from a BRIXEL_*_SONAME build macro. OnDemandLibraryNames lists those sonames, and OpenOnDemand opens one, preferring a path from an environment variable when one is set. fontconfig has no entry, so it is probably still linked in directly, or at least it is missing from the list. I'll add kFontconfigSoname from BRIXEL_FONTCONFIG_SONAME and append it to OnDemandLibraryNames. That follows the existing pattern rather than adding a special path. The build needs to define that macro. The font code must open fontconfig through OpenOnDemand and drop any direct link, which still needs a look.

The process test should add a headless case that calls font_add("DejaVu Sans", ...). That case should expect libfontconfig in the mapped libraries, and every other case should expect it absent. The test also needs a case where fontconfig is missing, so the game reports one error and runs on.